On the rotary actuator page, the selection list computed by Next stays after an input changes. This happens when a torque value is edited, or when the series is confirmed again on the component page. The stale list can still be picked and printed. Any change of input should empty the list and close the pages after the application page until Next computes it again.

Today ValoreAccettato only copies the angle and marks the project modified, so an edited field leaves the old list in the selection page. SerieConfermata closes the selection and options pages, but only when the series differs from serieGriglia_, which Avanti records. Confirming the same series with a different orientation or sign, or editing a value, leaves the list in place. Disabling the pages also leaves the rows and tag there, so the report can still print from them. I'll call selezione_.Svuota() in both places. Svuota clears the rows, resets the tag and disables the page. Riempi now disables the options page itself, so the series comparison and serieGriglia_ go away, and the header member with them.

The linear page has the same pattern with FamigliaConfermata and famigliaGriglia_, so I'll treat it the same way. A test should run the path to the options page, come back, and then either change a torque field or pick another type and press Next. It should check three things: the list is a single empty row, both later pages are disabled, and printing the report gives no report and one message.